The ball-based dual ascent always ranks terminals by their shortest-path distance from the root over the edge costs, even when a feasible tree is already stored. When such a tree exists, the terminals should be ranked by their distance from the root along that tree, with the cost-based ranking kept only as the fallback. The chosen ranking and the keys behind it should also show up in the verbose log, so the ordering can be checked.

Today orderTerminals runs search(dist, {rv}, 0, true, true) from the root and sorts the terminals by dist. The stored tree, which R.upperOk marks and whose edges inTree flags, plays no part. I want the order to follow that tree whenever there is one. I'll add a small stack walk from rv over the tree's live arcs. It skips arcs in delE and arcs whose edge is not inTree, and it adds up the arc costs, clamped to int. Each vertex is reached once because its dist leaves maxint, which is fine since a tree has only one path to each vertex. Vertices the tree does not reach keep maxint. The walk reuses inserted_ as its stack, so I should check that nothing relies on what that buffer holds. I'll clear its first slot afterward. I'll also log the key of each terminal and the sorted order at level 4. In the same pass, the setLower calls should pass 0 instead of rootIndex.

A test should use the triangle with edges 1-2 cost 1, 1-3 cost 5 and 2-3 cost 1, with terminals 1, 2 and 3. With the stored tree 1-3-2 the keys are 0, 6 and 5, giving the order 1 3 2. Without a tree, using only an upper value, the keys over the costs are 0, 1 and 2, giving 1 2 3. In both cases the instance should still be valid afterward.